On X11, when I drag the main window with the work-area window attached magnetically beside it, the work area does not move along during the drag. It jumps to its new place only when the window manager reports the move, so the pair visibly comes apart mid-drag. The attached work area should follow each step of the drag. Snapping and the screen-edge clamp should still happen only when the move ends.

Right now the edge watcher only acts in Moved, after Qt reports the move. There it takes the frame rect and calls DoWMMoving with the rect translated back by the delta as the starting point. On X11 the window manager moves the frame itself, and the report comes late, so the attached work area lags until then. I want to follow the frame's steps as the window manager makes them through FMoves.Follow in Watch. For each step I pass From and To to a new Stepped handler. It calls NewDrag when a drag begins. Then, only while magnetic layout is on and the main window is visible, not maximised or minimised, and not slid out at the edge, it asks the desktop manager's FollowMainFormStep to bring the work area along.

I won't snap or clamp per step, because the window manager puts the window where the move leaves it, so FollowMainFormStep skips any step whose plan snaps. Once steps are tracked, Moved should start from where the steps left the frame (StepsLeftFrameAt) rather than guessing from the delta, and fall back to the delta if there were no steps. A test should pin down that each server-side frame move is reported with From and To.